When log rotation runs on the first line of a new day, the kept-log window should be measured back from today. It probably counts back from the day of the log being rotated instead. After a restart following an earlier rotation today, that keeps one old dated log too many. Within the window size, dated logs must survive, anything older must be swept, and today's dated log must stay untouched.

On the first write of a day, the logger renames the live Quibo.log to a dated name taken from its modification time, then sweeps dated logs outside WindowSize. I think the sweep takes its reference day from the file it just rotated. Usually that file is yesterday's, so the slip seems harmless. But when the live log is older, or a restart leaves a dated log for today already in the folder, the window shifts back by a day. With WindowSize of 2, a log three days old would then survive. The reference has to be today's date from the clock, not the rotated file's date. I am not adding a separate cutoff for the "restart today" case, because that would only fix this one situation. Reading the date from the clock fixes every case.

The test should use a fixed clock and set up four files. One is an existing dated log for today with its own content. One is a live log modified yesterday. The other two are dated logs from two and three days back. After one WriteLog with Rotation on and WindowSize 2, today's file must keep its content and the live log must become yesterday's dated file. The two-day-old log must still exist and the three-day-old one must be gone. Those assertions pin both the reference day and the inclusive bound.